Dragging or animating the selection outline in the editor pane is sluggish. Every selection move repaints the whole pane picture with GDI+, even though only the thin outline changed. Moving the selection should feel instant: a selection-only repaint should cost well under 2 ms and only a small fraction of a full repaint. The picture must still look identical, and it must stay correct after resizes and image changes.

Today the painting code draws the background and preview through a GdiGraphics tied to the window or a bitmap. For a selection move, the wrapper offers ClipToRectangle, which builds a path and a region on each call, so GDI+ redraws part of the picture every time the outline moves. That is still GDI+ image scaling on the hot path. I want to keep a copy of the pane's picture without the outline as a plain HBITMAP held in a memory DC. A move then only blits back four strips around the old outline, each a pixel wider than the line on both sides, and draws the new outline. For that I need GdiGraphics to wrap an HDC, so I'm adding a GdiGraphics(HDC) constructor over GdipCreateFromHDC. ClipToRectangle then has no callers, and I'm deleting it from the class and its declaration.

The kept image is only valid at one client size and for the previews shown at the time. OnSize and ClearEditor must drop it, and a kept image whose size doesn't match must be redrawn. If the bitmap or DC can't be created, painting should fall back to a full repaint. The benchmark should report selection-only repaint time against the 2 ms goal and as a ratio of a full repaint.